Some test sources no longer match the project's formatter. Includes are not grouped the way it groups them, and some long expected-value lines are wrapped by hand in a way the formatter rejects. As a result, running the formatter produces unrelated churn in these files. Tests that check the window layout should be formatter-clean, with no change to what they assert.

In the window tests, the shared support header sits directly against the tanks headers, with no blank line between them. The formatter puts that header in an include block of its own, so it wants a separating line there. The expected menu captions in the chooser test are wrapped by hand after the opening of the list. The formatter would break the EXPECT_EQ after its first argument and then pack the QStringList onto the following lines up to the column limit. Other test files need the same kind of cleanup: the picture-dimension initialisers and a long boolean condition get rewrapped there.

I'm applying the formatter's own output rather than rewrapping by hand, so that the next run leaves these files alone. The caption list has to keep exactly the same strings in the same order: the ampersand mnemonics, the "-" separator, and "E&xit" last. The test then still pins the twelve entries of menu 0 and the three of menu 1. No behaviour changes, so the existing assertions serve as the test. They should pass unchanged, and a formatter check over these files should report nothing.